When the sweep is asked for more threads than there are seeds, it warns that some threads "could not start" even though none failed. A real shortfall also reports the wrong requested count. The warning should appear only on an actual thread-start failure. Separately, a bad command line prints the full usage and then a redundant "Try 'ladder-odds --help'" hint; that hint should go.

`sweep_and_report` warns whenever `run.workers < threads`. It prints `threads` as the number asked for, with `std::strerror(run.start_error)` as the reason. According to its comment, `sweep` runs at most one thread per seed, so a small count legitimately gives fewer workers than `threads`. In that case `start_error` stays 0, and the warning is false and gives a meaningless reason. I key the warning on `run.start_error != 0`, the real signal that a `pthread_create` failed. Re-deriving the per-seed cap in the caller would duplicate `sweep`'s logic, so instead `sweep` records its effective count in a new `sweep_result::wanted`, and the message reports that. The earlier branch, probably for no workers at all, still returns 1 before this point. I still need to confirm that its condition covers the zero-worker case.

In `run_command`, a parse error already prints the usage text, so the trailing hint adds nothing and I drop it. Tests should check three things. A sweep whose count is below the thread count prints no warning. A forced start failure reports `wanted`. Parse-error output ends with the usage text.